The partition search records a partition that runs past the drive's end exactly like a normal find. Examples are an NTFS boot sector whose size overshoots the image, or a primary on an image that was cut short. Such partitions should still be listed where they were found, but marked as not choosable, so users and later steps do not pick a partition that cannot fit on the drive.

In the walk_data rows, a find that ends beyond the drive currently renders the same as a valid one. An NTFS boot sector at sector 10 claiming 999999 sectors on a 1 MiB drive gives "NTFS/7:10-1000009". A primary at 100000 spanning 50000 sectors on a 120000-sector image gives "NTFS/7:100000-150000". The first row's name says the walk ends after recording it, and that behaviour should stay. I am not going to drop these entries or clamp their end: their recorded start and end are useful evidence, and clamping would make a bogus range look real. Instead I flag them as not selectable. The description string shows the flag as a leading "~", so the expected outputs become "~NTFS/7:10-1000009" and "~NTFS/7:100000-150000".

The search code needs a per-result flag, set when end exceeds the drive's sector count, and the code that builds the description must emit the prefix. Whatever picks a partition probably needs to skip flagged entries, and I still need to check that. The backup-at-last-sector row ends inside the drive and must stay unflagged. A short comment on the test rows should explain the rule.